When a pass reads neighbouring small blocks in order, the block reader refills its fixed 64 KiB window again and again. Each refill rereads bytes near the end of the previous window. Sequential passes should trigger fewer, larger reads. Random jumps should stay as cheap as they are now.

Today, read_checked handles any offset outside the current window with a fresh read of min(kWindowBytes, file length − offset), starting at the block. A pass over adjacent blocks therefore lands just past or near the end of each window. The reader issues another 64 KiB read and rereads whatever tail of the block straddled the old window's end. Those small reads and overlaps add up over a whole file. A bigger fixed window would also make every random jump pay for it, so I want the window to adapt instead. I'll add window_bytes_ as the size of the next read. It doubles, capped at a new kMaxWindowBytes of 256 KiB, when the new offset lies inside the old window or right at its end (offset − window_offset_ <= window_.size()). Otherwise it resets to kWindowBytes. An empty window counts as a jump.

The small-block threshold stays at half of kWindowBytes, so large-block handling is unchanged. I still clamp the size to the file's end. The class comment needs updating to describe the growth. The existing test compares ranges against read_bytes. I'll add a pass over the whole file in 24000-byte steps, which makes the window grow, and assert that each block still matches the expected bytes.